When a gamemode or filterscript callback ends in a run-time error, the server logs nothing. Only main's failure gets a line. A script whose natives were never all bound loads without complaint and then silently fails every public. Operators should get a log line naming the script file, the error and the failing public, and, for unbound natives, a line at load naming the missing natives. Each of these should appear once, so a callback that fails on every sync packet does not flood the log.

Today this file has only LogScriptError. It prints the error against the current script path with no public name, and it serves main's run. Errors from other publics return to a host that ignores the result. Unbound natives show up only as a "File or function is not found" from main. I'm adding LogScriptRunError, which takes the file and the public name explicitly. That matters because the failing script is not necessarily the current one once runs nest. I'm also adding LogUnregisteredNatives. When VMF_NATIVES_READY is still unset, it walks the natives up to both vm_NumNatives' count and inst->nativeCount. It collects the names whose nativeTable entry is null, using vm_NameLength to size the buffer. It stops appending once the list reaches 2048 characters, logs one line, and returns whether anything was missing.

The once-per-public bookkeeping belongs to the live-script registry, which now stores each script's file and a list of failed public indices. Keeping it there, rather than in the logger, resets it on each new load. ExecScript reports errors except VM_ERR_SLEEP, errors from main (index below zero), and forced ends from pending unloads. It also skips VM_ERR_NOTFOUND when natives aren't ready, because the load line already covered that. BindScriptNatives calls the check with the file. Tests should pin down the exact log lines: the natives list at load, main's line kept, per-public errors listed once across repeated calls, and errors reported again after a reload.